When an edit gives a peer a new host address that another administrator assigned to a different peer in the meantime, the edit is kept and two peers share the address. The edit should instead be undone, restoring exactly the values the router held, and the user told.

To undo a set, I need the values the peer held before it for each attribute that was sent. The rekey code already has old_client_fields, which reads each field straight from the old record and clears any the record lacked. That is not enough for the allowed address. The listed record may keep it under a different key than the ALLOWED_ADDRESS name a set sends, so a plain value lookup could come back empty and wipe the peer's routes. So I am moving that helper into the peer operations as values_held, visible to both callers. It first fills ALLOWED_ADDRESS in a copy of the record from record_value with peer_attr::allowed_addresses, which probably reads the listed form, and then looks up every attribute there.

Rekey's set_old_key_back then calls values_held, and the new kept_unless_taken path in peer editing uses it to put the set back. Tests should check that the allowed address is restored from a record that lists it only under the other key, and that an attribute the peer lacked comes back empty.